Three cases make a text file read back differently from how it was written. An empty text saved with a byte order mark produces a file with no mark, so it reopens in a different encoding. Text holding half a surrogate pair is reported as written unchanged, although the file holds something else. A "utf-7" label, under any of its names, is accepted as an encoding, yet browsers do not read UTF-7 and its encoder holds back the last characters. The text a save reports must match what reopening the file gives, encoding included.

The byte order mark test covers one case: a star written as UTF-8 with a mark, checked only at the byte level. It never reads the file back, and it never tries an empty text, UTF-16, or a text that already starts with U+FEFF. The writing path probably relies on the encoder's own option to emit the mark. That option writes nothing when there is no text. An empty UTF-8 file with a mark then comes out zero bytes long and reopens as plain UTF-8 without one. An empty UTF-16LE file loses its encoding entirely. I want the mark written explicitly, by encoding U+FEFF ahead of the text, so that an empty text still gets it.

I am turning that test into a data-driven one. Each row gives the text, the encoding and the exact bytes. After writing, the test reads the file back and compares both the text and the TextEncoding, with the mark flag set. The row starting with U+FEFF pins down that the written mark is added, not merged, so the file holds two marks. Reading drops exactly one of them and gives back "\uFEFFx". For UTF-16BE I build the expected bytes with an explicit length, because they contain a zero byte.

Surrogates are the second gap. representable returns the text untouched for every Unicode encoding, but a lone high or low surrogate cannot be encoded. The encoder writes U+FFFD, or a unit that reads back as U+FFFD. writeTextFile's return value therefore lies about the file. The fix belongs in representable: for Unicode encodings, keep well-formed pairs and replace every other surrogate with U+FFFD. The test rows cover:
- a high surrogate alone;
- a low surrogate at the end;
- a real pair followed by a stray high surrogate, which checks that the scan skips correctly past a valid pair;
- a low-then-high reversal, which must give two replacements, not one pair.

Each row checks both the returned string and what readTextFile gets back. I run UTF-16LE only in the rows with a mark, because without one the reader would not recognise UTF-16 and would fall back to UTF-8 or Windows-1252.

Third, encodingForLabel accepts any name other than UTF-32 that a QStringEncoder accepts, and that includes UTF-7. I could list the label strings, but UTF-7 has several aliases, such as "UTF7" and "unicode-1-1-utf-7". Comparing the encoder's canonical name() against "UTF-7", case-insensitively, catches all of them at once. A rejected label returns an empty TextEncoding, the same as an unknown charset, so the page is written as one without a charset. The labels test gets three rows, each expecting an empty result.

The declarations in the test class need the new _data slots and the surrogate pair of slots. The header comment on representable should say that half a pair becomes U+FFFD in the Unicode encodings. The preferences reader can still meet UTF-7 input that decodes to lone surrogates. That reading side needs its own check that such characters are dropped and that a save-and-reload round trip is stable; I expect that coverage to sit with the preferences tests rather than here.